The game-process detection code does not build on Windows because it relies on POSIX headers and a procfs directory scan. The project needs to compile there so the shared name rules can be reused, while Windows detects running processes its own way.

Right now the file pulls in dirent.h, fcntl.h and unistd.h unconditionally. isGameRunning walks procRoot with opendir, looking for pid-named entries through helpers in the anonymous namespace such as isPidName. Windows has no procfs and none of those headers, so the whole translation unit fails to compile. isGameProcessName and executableName are pure string logic, though, and should stay available on every platform. I'll guard the includes, the anonymous-namespace helpers and isGameRunning with #ifndef _WIN32 and leave the name functions outside the guard. I won't port the directory walk to Windows. The Windows platform layer lists processes with a Toolhelp snapshot instead, so a fake procRoot path would mean nothing there. A short comment will say so.

The same split is needed in the backup and fs command files, and the test TempDir helper needs a replacement for mkdtemp. The header probably has to guard the isGameRunning declaration, or Windows has to provide its own definition, and that still needs a look. Tests should keep pinning down isGameProcessName's case-insensitivity and executableName's handling of argv0, on both platforms.